The accessor for the compiled-in puzzle banks is declared in the general puzzle banks header, next to BankSet. That header is meant to describe banks that tests can build for themselves. Every place that only wants a BankSet is therefore tied to the built-in bank data. The compiled-in banks should have their own home, apart from the puzzle library's bank type, and the callers should use it from there.

Today puzzle/banks.h declares both the BankSet class and puzzle::BuiltInBanks(). The definition lives in the file that declares kBankTexts, the bank texts generated at build time. So anything that includes the banks header also sees a function that can only link if the generated bank texts are built in. I am moving the declaration into a banks/builtin_banks.h header under a quorvel::banks namespace. The defining file keeps kBankTexts declared in quorvel::puzzle, since the generated texts probably still use that name, and pulls it and BankSet in with using-declarations. I am not just renaming in place, because that would leave the coupling in the puzzle header.

Every caller has to change: the CLI, the Qt form, the benchmarks, and the book, random and banks tests. Each one adds the include and calls banks::BuiltInBanks(). The header comment in banks.h should point to the new header. In this test, the existing check that every line of every level is a valid graded puzzle with no repeats should pass unchanged against banks::BuiltInBanks().